The animate command still drives the rendering engine through one process-wide library state. It sets a global work limit, loads the script into that shared state, reads and writes effect words through it, asks afterwards whether the last run was cut, and tears everything down at the end. When buffers cannot be set up, the user only sees a generic "not enough memory" message, and other engine failures are not reported against the script. Animate should render with the loaded script's own engine, like render and apply, while keeping frame-to-frame state, cut-frame reporting and its existing checks.

Today animate calls `SetWorkLimit` to store the limit globally and `LoadScriptIntoLibrary` to put the script into the shared library. `CheckWord` then looks up the record's effect kind with `VYX_GetEffectValue`. `RenderFrames` calls `VYX_InitBuffers` and turns a false return into "not enough memory to render" plus the size. Each frame is written with `VYX_SetEffectValue` and `VYX_ExecuteScript`, the cut is polled through `LastRunWasCut`, and `Animate` calls `VYX_Finish` unconditionally afterwards. Render and apply are moving to an `api::Engine` held by the loaded script. Animate is the last caller that still needs the globals, so it has to follow.

The work limit can no longer be pushed into the library up front, because there is no library-wide engine to receive it. Instead I parse it early with `ReadWorkLimit`, so a bad value is still a usage error before any files are touched, and hand the parsed number to `LoadScriptToRun`. The shared parsing accepts "none" as no limit, or a whole count of 1 or more. That means animate and render reject exactly the same inputs.

The key design point is that one engine renders every frame in order. The script's generators carry their state from one frame to the next, so I must not reload the script or clear the engine between frames. Buffers are set up once with `InitBuffers()` at the script's own size, which `IsUsableImageSize` has already checked. Then, for each frame, I set the animated word with `SetWord` and call `Execute`. A false return from `Execute` means the work limit cut that frame, and `LastCut()` says where, which keeps the `CutFrames` list as it was. The base value is read with `Word` before the loop, just as before. `CheckWord` reads the effect kind through `script.engine->Word`. Because `RenderFrames` now changes the engine, it takes the script by non-const reference.

Failures change shape. Instead of a bool from buffer setup, the engine throws `api::Error`. Render catches these and builds the message with `ScriptError` and the script's input name, so I wrap the `RenderFrames` call in `Animate` the same way. Then a refused size or any error during execution is reported against the script, and `rendered` stays false. Nothing after the catch needs the old `VYX_Finish`. I still need to check that the engine in `LoadedScript` releases its buffers when the script goes out of scope. Render calls `Clear()` explicitly, and animate may want the same. If an error is thrown part-way, some numbered PNGs may already exist, just as when a write fails midway today.

Elsewhere, the includes switch from `engine/engine.h`, `engine/effect_kind.h` and `engine/vyx.h` to `engine/kinds.h` and `engine/script_format.h`. I should also confirm that `FindEffectKind` and `CarriesImage` still come from the kinds header.

A test should check several things. An animation over several frames must produce the same pixels as before, especially for a script whose generators depend on earlier frames. A low work limit must list each cut frame with its number and location. "none" and invalid limits must behave as render does. An out-of-range record must still give the "numbered from 0" message. A size the engine refuses must produce a script-named error and the failed exit code, not a crash.